On the handset every window stands in one place on the screen. On the desktop, windows from the emulated framework appear wherever the window manager puts them, so a dialog or a follow-up window jumps around. A newly shown window should take the place of the window in front, or of the one hidden last.

Today ZApplication gives the framework a main widget, a 320 x 240 desktop and named nested event loops, but it does nothing about where top-level windows appear. Each new window goes wherever the window manager chooses. That breaks the handset's model of one shared screen spot, where a window that opens covers the one before it. I want the application object to watch show and hide events of top-level windows itself, through an eventFilter override. That avoids asking every window class to place itself. A private placeWindow(window, change) handles the event type. It keeps m_front, a QPointer so that a deleted window does not leave a dangling pointer, and it keeps m_place with m_placeKnown for the position of the window hidden last.

Edge cases matter here. The very first window has no known place, so it should keep the window manager's choice. If the front window is destroyed or already hidden, the remembered place should be used. Where the filter gets installed, probably in the constructor on the application itself, still needs a look. A test should show a window, move it, then show a second one and check that it lands at the same spot. It should also check that a window shown after one is hidden takes that hidden window's place.